The planet's horizontal parallax comes out wrong: it is scaled by the planet's distance from the Sun and wraps the solar constant in an arcsine. The parallax should be the Sun's 8.794 arcseconds at one AU, shrinking with distance from the Earth, so topocentric positions come out right.

In PlanetFromObserver, Paralax is computed as Ratio(ArcSin(8.794 / 3600), p.R_Pt). There are two faults. First, 8.794 / 3600 is already the angle in degrees, yet it is fed to ArcSin as if it were a sine, so the value is no longer the 8.794-arcsecond parallax at one AU. Second, parallax depends on how far the body is from the observer, but R_Pt is the planet's distance from the Sun. I will divide the plain 8.794 / 3600 by p.r_Pln_Erth. The small-angle form is accurate enough at these sizes, and it keeps the quantity linear. The report's formula string has to change to match, and the comment should say "distance from the Earth".

The Topocentric DiCentre formula also needs fixing alongside this: it uses the Sun's e_Soleil where the Earth's figure term belongs. A test should pin down that Paralax * 3600 * r_Pln_Erth equals 8.794 closely. It should also check DiCentre at latitudes 0, 45 and 90: one Earth radius at the equator, 0.99833 at 45 degrees, and close to the WGS84 b/a value of 0.996647 at the pole.